The argument classes that take a value each repeat the same token handling in processToken: the ignore-rest and blank-mark checks, splitting off a value after the delimiter, matching the flag, and reading the value from the next token. These copies can drift apart. The shared steps should live in the Arg base class so every value argument parses and reports errors the same way.

Today each value argument's processToken returns false when the argument is ignorable and ignore-rest is on, or when the token has blank marks. Otherwise it splits the token with splitValue and checks the flag with matches. If no value came with the token, it throws "Couldn't find delimiter for this argument!" when the delimiter is not a space. Failing that, it advances i and takes the next token, or throws "Missing a value for this argument!" when there is none. I am adding two protected Arg helpers for these steps rather than one combined routine, because the callers differ in what happens between them. One argument rejects a repeat with its "already set" check after matching and before reading a value. The other stores the next token as is, while this one unquotes it.

Keeping those in-between steps in the subclasses preserves their current order. The helpers keep the exact error messages, and they keep the rule that the next token is consumed only when the token itself carries no value. Tests should cover four things: a token with a value after the delimiter, a value in the following token, a missing trailing value, and a non-space delimiter with no value given. The ArgTraits reflow is formatting only.